Every change of position on the kit's progress bar, whether a set, a delta or a step, repaints the whole control. On a bar that is driven often, possibly from another thread, this is wasted drawing and can flicker. Only the strip that the bar's end actually crossed should be redrawn. The fill must still be drawn where the visual manager's look puts it, even where that differs from the region the standard control redraws by itself. Moving backwards, changes of range and resizes must still leave the bar correct.

Today `Paint` begins painting, wraps the whole client rectangle in a `CBufferedPaint`, and works out the filled rectangle from `GetRange` and `GetPos`. It clamps the position into the span, insets the client by one pixel, and scales the width. `WindowProc` passes `PBM_SETPOS`, `PBM_DELTAPOS` and `PBM_STEPIT` on to the control and then invalidates the entire client. Every tick therefore costs a full buffered redraw, even when the bar's end moved only a few pixels.

The change needs to remember where the bar's right edge was last painted, in a new member initialised to -1 that means "not painted yet". After a position message I compute the new bar and invalidate only the strip between the old and new right edges, using the full client height and `min`/`max` so that a shrinking bar works as well as a growing one. If the edge did not move, nothing is invalidated. The standard control also invalidates what it thinks changed, but the visual manager's geometry (the one-pixel inset, for one) may put the end elsewhere. For that reason `Paint` itself computes the bar before `BeginPaint` and adds the uncovered strip, so it merges into the same update region. Then the buffer covers only `paint.rcPaint`, the visual manager draws with the real client and bar, and the painted edge is recorded afterwards. Tracking the painted edge is better than comparing old and new positions: it also catches range changes or any other cause that only shows up at paint time.

The bar computation moves into a helper that reads range and position through `DefWindowProc`. It runs on the control's own thread inside its own messages, so it can ask the control's procedure directly. This probably avoids routing `GetRange`/`GetPos` back through the overridden `WindowProc`, though I should check that those wrappers really go through `SendMessage`. `WM_SIZE` resets the painted edge to -1, because the bar's scale changes with the width. The next invalidation then covers the whole client. The existing handling of an empty or inverted span stays: it gives a zero-width bar.

The header needs the two private helpers and the member, and its top comment should say that a position change repaints only the crossed strip. The list-view wrapper is getting a similar narrowed redraw for inserts, but that work is separate.

A test should drive the bar from 0 to half and check that the update region is exactly the strip between the old and new right edges at full height. It should also check that lowering the position invalidates the reverse strip, and that repeating the same position invalidates nothing. After a resize the whole client should be invalidated. A range change followed by a paint should draw the correct fill. Position changes sent from another thread should still leave the bar painted correctly.